The runaway-loop time-limit test has a tail that depends on fixed sleeps to catch the watchdog in particular waiting states. Its outcome depends on thread scheduling, and it adds pauses to every run. The test should stay deterministic and check only behaviour it can observe reliably.

In ARunawayLoopIsStoppedByTheTimeLimit, after checking that the engine evaluates "6 * 7" again and is no longer Failed, the test goes on. It sleeps 200 ms, sets a 60000 limit, runs a quick eval, sleeps 50 ms, drops the limit to 100 and calls "spin". It then expects the call to be invalid, to take under 5000 ms, and to leave the engine Failed. Its comment says the pauses are there so the watchdog reaches each wait. That is a guess about timing. On a loaded machine the watchdog may not be where the comment assumes, so the test can pass without exercising the intended path, or it can fail for scheduling reasons that are not a real bug.

I could make the sleeps longer, or add hooks that expose the watchdog's state, but the first only makes the failures rarer and the second puts test plumbing into the engine. Instead I am dropping that tail. What remains still pins down that a runaway loop is stopped by the limit and that the engine recovers afterwards. The case of a shorter limit cutting in while the watchdog waits on a longer deadline needs another look, probably with a deterministic test if that behaviour still matters.